Reading references between components has two faults. A reference that names a component of the wrong class is stored anyway: a property typed with a class can end up holding something that is not that class. It should be rejected with the usual property error, and an OnReadError handler should be able to accept it. Also, if a property setter destroys a component while references are being resolved, any references still waiting for that component can be skipped or read after they are freed. Both bugs leave loaded forms holding objects they should not hold.

ApplyPendingRefs walks the reader's pending list by index. It holds a plain reference to the current fixup, resolves the path with FindByPath, and calls SetReference without checking what it found. A reference that has to wait for another root is erased from the list and moved to the global entries. ApplyGlobalRefs works the same way: it finds the root, then sets whatever FindByPath returns. So the only thing checked is whether a component exists under that name. The property's type can carry an ObjectClass, but nothing compares the target against it.

The second bug comes from DropRefsOf, which runs when a persistent object is destroyed. It erases matching entries from every active fixup list. Normally that is harmless, but a setter called from inside ApplyPendingRefs can free a component. The sample reaper's "Reap" setter does exactly this. If entries before the current index are erased, the walk skips one. The plain reference into the list also becomes fragile. I want that loop never to see the list shift under it. So DropRefsOf will empty matching entries in the active lists in place instead of erasing them. ApplyPendingRefs will move each entry out of its slot before using it, skip empty slots, and advance the index every time. A reference deferred to the global list is then just moved away and leaves an empty slot. DropFromLast still serves the global list, where it keeps erasing entries even though ApplyGlobalRefs walks that list by index while a setter runs. I'll have it tolerate null entries anyway.

For the class check, a small helper decides whether a target fits. A null target fits, because clearing a property is allowed. A property with no object class accepts anything. Otherwise the target's class must inherit from the held class. The message should match what a bad value in the property's own record would produce: the property-read error naming the owner and property, followed by SInvalidPropertyValue. The owner is the component's name, or the class name when the target object is not a named component. In ApplyPendingRefs the reader exists, so I pass the message to ReportError, throw EReadError only if no handler accepts it, and either way skip setting the property. That keeps OnReadError semantics consistent with other property errors.

ApplyGlobalRefs has no reader to report to. If it threw at the first bad entry, every entry after it would be left unresolved, and entries already removed from the list would simply be lost. So I'll let every entry be processed, remember only the first wrong-class message, and throw EReadError at the end. Entries whose root is still missing stay in the list as before.

I could have patched DropRefsOf to adjust the walking index. That would couple it to the loop's internals. An empty slot is simpler, and it also covers the current entry, because that entry is out of the list while its own setter runs. I also need the new includes for the exceptions and resource strings.

Tests should pin down several cases. A reaper that frees a component whose reference comes later in the same read must not leave that property set to freed memory. A wrong-class reference should be offered to an accepting handler with exactly that property error, the property should be left unset, and reading should continue. Without a handler, the read should fail with EReadError. For cross-root references, a bad one should still throw after the good ones are set.